Exporting a grid builds a std::string for every cell through DisplayText(), and on large exports that per-cell allocation shows up on the writer's hot path. For the common short values (NULL, booleans, numbers, dates), a writer should be able to get the same display text into its own stack buffer without allocating. The exported output must stay identical.

Today Field and Column only offer DisplayText() and EditText(), both returning std::string. A writer such as the xlsx export has to build one string per cell even when the text is a handful of digits. I am adding a virtual on both Field and Column that takes the current record's value, a buffer and its size. It returns the end of the written text, or null when the field or column cannot produce it without a string or it does not fit. Null means the caller falls back to DisplayText. The default returns null, so existing subclasses keep working and only opt in where it pays off. I chose an overridable hook over a free helper because custom display callbacks, memo and binary class descriptions, and inactive datasets must still go through DisplayText. The header needs <cstddef> for std::size_t.

The memory implementation should reuse the same formatting code, so the two paths cannot drift apart. The risky cases are non-finite floats, a too-small buffer, an installed display override, and a column with no field or an inactive dataset. Each of those must return null. A test should compare the buffer output with DisplayText() for every kind and pin those null cases.